The program should read its input from files named on the command line, one after another as if they were one input, with "-" standing for standard input. Today it reads standard input only. In table mode, a named file that cannot be opened must end the run with a message that names that file, not a generic read error.

At end of input, run_table checks only in.buf.pubsync() == -1 and prints READ_ERROR, then returns 1. That covers a stream that breaks while it is being read. It says nothing about a later named file that fails to open. When several files are read through one buffer, the input can end because NextFile could not open the next file, and the reason sits in in.failure. So I give run_table a next_file parameter, defaulted so existing callers keep working, and store it in the InputLines. At the end I ask input_failure(in), which folds the read error and the open failure into one message. run_dialogue needs the same treatment. READ_ERROR probably moves behind input_failure.

A clean end of the last file must still return 0 with nothing on err. Tests should cover that case. They should also check that a file that vanishes between the startup check and the point where it is opened gives file_refused's message and exit 1. A broken read should still report an error.